A kit that leaves a 4 GiB file, or more files than an archive can hold, should not end with a broken or oddly failing archive. The host should reject such output up front, before writing, with a clear conversion error naming the cause, since ZIP64 is not written.

The zip writer keeps its own private limits, kMax32 at 0xFFFFFFFF and kMaxMembers at 0xFFFE. The rest of the host cannot see these numbers. So the member pass cannot refuse a huge kit file before it starts deflating it, and the conversion cannot refuse too many members before it places them. I want one source of truth: kZipSizeLimit and kZipMaxMembers go in the zip writer's header, and the writer's constants are defined from them. That way the host's early checks and the writer's own checks cannot drift apart. I prefer that to copying the literals into the member pass and the conversion.

The early checks apply only in archive output, not with an output directory. The size test is st_size >= the limit, so exactly 4 GiB is refused. A ZipError from the deflater during reading probably still has to become a HostError with the conversion exit code, because a file can grow after fstat. Tests should use a sparse 4 GiB huge.bin and 70000 small files, and check the exit code and the message in each case.